When two participants share a name but play different races, writing the event to a file and reading it back can swap them. Each place in a group takes the first unplaced participant of that name. In a seeded draw that participant must also match the group's pot and tag. Race is never checked, so a Terran and a Zerg of the same name can trade places. The round trip should put every participant back in its own place, races included, whether or not the draw is seeded.

Right now participantAt goes through participants_ looking for one with the matching name that is not yet placed. It takes the first one for which hasSeeding agrees with the group's pot and tag for that place. When the draw is not seeded, I expect hasSeeding to accept anyone, so duplicates are resolved only by file order. Since race is ignored, same-named players of different races can be swapped. The writer will now add a "races" array to each group whenever anyRaceGiven holds, with one entry per member in the same order as pots and tags. The reader should use it.

I'll add raceAt, which mirrors seedingAt. It returns the member's entry from "races", or null when the array is missing, is not an array, or the index is past its end. hasRace compares the participant's raceLetter against that entry, and an empty letter matches only null. keepsOwn then combines the two checks: seeding applies only when event_.seeded, and race applies only when anyRaceGiven. That means a file from an event without races behaves as before, and race never gets in the way in that case. I'm keeping the check inside the existing first-match loop rather than writing a separate lookup, so whatever the loop does when nothing matches stays as it is.

A test needs to pin down the round trip with races: any drawn event, written out and read back, should place the same event. The existing placement test has to rebuild choices.seeding.races in the file's group order, because the participants now come back in that order. It's probably also worth a case with two identical names and different races in an unseeded draw.